Quote files saved as Unicode (UTF-8 with or without a mark, or UTF-16 in either byte order) should list correctly when the quote folder is scanned. Their titles and authors should appear in the host's ANSI code page, not as garbled bytes, and should match what the rescan, compile and export paths already read.

When ScanQuoteFolder reads each found file, it calls ReadCatalogTexts with only the path and the report. So the catalog reader has no host code page to convert with. A Unicode file's @@TITLE and @@AUTHOR probably come through as raw bytes, or are read some other way than in the rescan, the compile script and the export. Those paths now get &HostCodePage() through their contexts. The scan should hand the same host code page to ReadCatalogTexts, so the list shows the text as the code page holds it. A character the page cannot hold becomes "?", and a near match like z acute becomes "z". I keep the conversion in one shared place rather than doing any decoding locally in the scan. That way the list agrees with what a compile actually produces. It also means the new include goes here.

A list test should pin this down for all four encodings: plain UTF-8, UTF-8 with a BOM, and UTF-16 in both byte orders. For each one it should check the title, the author with L-stroke shown as "?" and z-acute as "z", the size taken from the raw bytes, and a quote count of 2 after rescan.